Running the analysis changes the design's own input. With the LRFD 7th edition and automatic factors, the tension check writes its Service III live-load factor (1.0 with refined losses, 0.8 otherwise) into the design's factor. Other inputs may be rewritten the same way, for example a detensioning cutting order that does not fit the strand groups. As a result, a saved file differs only because it was analysed, and switching the loss method loses the factor the user had. The analysis should write only results and leave entered input as it was. A repeated analysis should change nothing.

Today `CombineServiceStresses` starts from `m_dServiceIIILiveLoadFactor`. When `m_bAutoFactors` is 1 under the 7th edition, it assigns 1.0 or 0.8 to that member depending on whether `m_nLossMethod` is `kLossLrfd6thDetailed`. It then picks the Service I or Service III factor as `gammaLL`. The factor the check needs is therefore stored in the design's input. The input report, the factors dialog and the next file save all see the check's value instead of the one automatic factors set. I will keep the factor the check uses as a result, in `m_adAllowableStress[kServiceTensionLiveLoadFactor]`. The dialog and the report can show that result while `m_dServiceIIILiveLoadFactor` stays 0.8. The detensioning case gets the same treatment: the order the check actually cuts by is kept separately, and the design takes it only when the user presses OK in the debonding dialog.

Fixing these one at a time would leave the underlying question open: does any other stage quietly write input? I want one test that guards the whole design model. The test takes a copy of the input before analysis, analyses, and compares the copy with the input afterwards. It compares group by group (project, section, materials, loads, prestressing, options) by slicing to each model and using its equality. A failure then names the groups that changed, which is readable even for a randomly built design.

Some members are legitimately written by the analysis, because the model has them derived from other inputs. Before comparing, these are put back to their earlier values, each under the condition in which they are derived:
- Span 1's length, girder length and offsets, and `m_nSpans`, only when `m_bContinuous` is 0.
- The drape point's distance and fraction.
- The superstructure type name.
- The weak-axis outline width and x-bar while they are not given, that is not above 1.0.
- Iyy, which is rounded.
- The moduli unless `m_nEcMethod` is 3.
- The deck volume-to-surface ratio when its mode is nonzero.
- The barrier and wearing-surface loads in `kLoadVariable` mode.
- The debonded-strand and debonded-percent entries of the debond summary.

Anything outside that list must come back unchanged. The conditions matter: the test must still catch a write to, say, an entered modulus.

Derived values also have to be stable. So the test runs the analysis a second time and requires no input change at all against the first result, with no members excused. That pins down idempotence and catches values that drift a little on each run.

The coverage needs to reach the paths that set their own values. I will run the four examples in US and metric units. On top of those come cases that exercise the known writers:
- the 7th edition with automatic factors and refined losses;
- a detension order that names a group twice;
- stripping and handling checks on;
- a decked bulb-tee, whose flange the analysis takes as the deck;
- variable barrier and wearing-surface loads built from a count and a pressure.

Finally, 120 random designs from the fuzz builder, with a fixed seed so any failure reproduces, alternating metric units. The fuzz build is asserted to succeed, so a broken design shows up as a failure rather than passing without being analysed.

A direct assertion guards the factor itself. After the 7th-edition case, the stored result is exactly 1.0 and `m_dServiceIIILiveLoadFactor` is exactly 0.8. Elsewhere the dialog and report tests should check that the shown factor follows the loss method. The debonding dialog tests should check that cancelling leaves the bad order in place, while OK takes the order the check cut by.